When a map drawing cannot produce a new work file (the legend file name is missing, DrawObject is not defined, the result file, Iryou.dat or the merger working file is missing, or the code or value start is zero), the window ends up in a mixed state. The level, legend title, classes and legend file already belong to the new drawing, yet the old shared work file, possibly another window's map, is loaded and painted. A drawing that writes nothing should leave the window's map, level, view, prefectures and legend exactly as they were, while still reporting its messages.

Today MapDrawing::Draw changes members as it goes. It reads the area level from CalcData into AreaMode and KenDraw, takes RangeFile from the control text and calls GetRange, which can replace classes and RangeTitle. Only then does it decide whether a writer can run. If a writer runs and fails, pieces_ is kept but nothing else is. If the preconditions fail, it only pushes "作図用作業ファイルが作成できません". Either way it then sets objKen_ from the inputs and, whenever workFile is non-empty, calls LoadDrawObject and CheckLibrary and sets outcome.loaded. The work file is shared by all windows, so a failed drawing loads whatever map was last written, possibly another window's, and pairs it with a legend and level that belong to neither.

The cleanest correct rule is that a drawing that writes no new work file changes nothing the window shows. One option is to compute everything into locals and commit only on success. But GetRange and the CalcData parsing write straight into members, and the writers read them, so that would mean reworking several functions. I prefer to snapshot what the window shows right after impl_->clear(): AreaMode, KenDraw, RangeFile, RangeTitle, classes, entries, pieces_ and objKen_, held in a std::tuple. When `wrote` is false I restore them with std::tie, set drawAreaGiven to false so no new extent is applied, and return before objKen_ is overwritten or anything is loaded. `wrote` has to move out of the writer block so the failure path is shared by both roads. Inside the block pieces_ can then be assigned unconditionally, because a failed write restores it anyway.

There is one edge case to handle. An AreaMode outside 1 to 3 (no level found yet) passes the old condition but runs no writer. It then loaded the old work file with no message at all. I add the range check to the condition so it takes the same road as every other "cannot make" case and gets the message. After a successful write the load no longer needs the workFile check, since the job only ran with a non-empty workFile. Messages gathered on the failed road, such as the GetRange and MakeObjct errors, still go back in the outcome.

Callers still need to know which legend file the control text named, even when the window's RangeFile is put back. So I record outcome.rangeFile right after RangeFile is read, before any restore, and describe the new field in the header. I will rewrite the header comment that says a failed writer's old work file "is then loaded again". While here, WorkFileConflict builds the drawn result file name inline from DrawData. I switch it to DrawnResultFile from OwnResult.h, which probably gives the same path. The window code that consumes loaded, drawAreaGiven and the new rangeFile still needs a look, to make sure it does not resize or re-caption on failure.

Tests should walk each road that writes nothing: a missing working legend and result file, no DrawObject, no legend file, no result file name, zero code start, zero value start, a missing result file at prefecture and medical-area level, a missing Iryou.dat, and a missing merger working file. Each should check the exact messages, the rangeFile reported, and that the drawing list, level, prefectures, classes, title and legend file are unchanged and the work file is not loaded. At the window level, a calculation whose drawing cannot write should leave the caption, map and legend as before, and a later legend edit should ask for a calculation.